Several C++ sources in the project, including this test file for type texts and table names, do not match the formatting produced by the project's automatic formatter. The mismatches are in how long assertion calls are wrapped, in short `case` labels written on the same line as their `return`, and in how headers are ordered. Running the formatter rewrites these files, so style-only noise ends up mixed into real changes and makes review harder. The goal is for these files to already match the formatter's output, with no change in behaviour or in what any test asserts.

In this test file, a few long `EXPECT_EQ` calls are wrapped by hand. The `fixedTypeTexts()` comparison breaks its `QStringList` so that each element sits under the opening brace. The `createTableStatement` check for the catalog "Товары" wraps the `QStringLiteral` onto its own continuation line. The `requisiteColumns(TableRole::Header, ...)` check splits its initializer list differently from how the formatter would. All three parse fine, but the formatter lays them out differently, so the file never comes back clean after formatting.

The cause is that these files were written or edited without applying the formatter's rules. The same issue appears in the production code that builds table names, where `case` labels and their `return` share a line. It also appears in other test files, which have long `openRecordset` calls, a multi-statement lambda on one line, and a module's own header placed among the rest instead of first. The simplest route is to let the formatter make the changes and accept what it produces. Hand-tuning each spot would drift out of line again, and adjusting the formatter configuration to fit the current layout would only hide the inconsistency. In this file I follow its choices. Where the arguments do not fit after the macro name, it breaks straight after `EXPECT_EQ(`, and it keeps the `CREATE TABLE` literal unsplit on one line.

The main risk is changing meaning by accident. I need to make sure every string literal keeps exactly the same characters. The long `createTableStatement` expectations for the header and movements rows are split into adjacent literals, for example "...Сумма " followed by "TEXT(50)...", and those pieces must still join into the identical SQL. The extra parentheses around the `QStringList` brace-initializer also have to stay. Without them, the commas inside the braces would split the macro's arguments.

No new test is needed because no behaviour changes. The existing tests, such as `TypeTexts.PrintFromParts` and `TableNames.EveryGeneratedTableAndItsStatement`, should still pass and assert the same values. The useful check is that running the formatter again over these files leaves them unchanged.